The simulated JD990 used by the transfer tests is too well-behaved. It can already stay silent, answer late, or answer one byte short, but it cannot lose an answer now and then. It also cannot let some other message of an answer's full length arrive before the real one. On a real cable both happen: another device shares the line, or an answer is garbled on the way. The simulated instrument needs to be able to do both on chosen requests, so we can check that a receive drops such messages, retries where needed, and still ends with a correct file.

Today `AnswerRequest` checks the request's size and checksum and checks the range against the patch body, then counts the request in `m_requestCount`. It returns early only when the instrument is silent. Otherwise it counts `m_answered` and builds the data set, with the Roland checksum over everything from byte 5 and the end-of-exclusive byte. Unless it is silent, every valid request gets exactly one answer. I add two knobs next to the existing `wrongEvery`, both keyed on `m_requestCount`: one skips every k-th request, and one sends a stray message before the answer to every k-th request.

The dropped request has to be tested after `m_requestCount` goes up but before `m_answered`, like `silent`. That keeps the counts meaning "asked" and "answered". If both knobs hit the same request, the drop wins, because it returns before the answer is built.

I make the stray from a copy of the real answer, so it has the answer's exact length and length checks cannot reject it. There are three kinds. The first bumps address byte 6, probably the patch byte, wrapping within 0x3F, and recomputes a correct checksum, so only the address tells it apart. The second breaks only the checksum. The third changes the model byte at position 3 to 0x3D. Each kind should be caught by a different branch of the receiver's answer check.

Tests should show three things. A stray of each kind is discarded and the real answer that follows is still taken. A dropped request is asked again after the time-out. The finished file equals the instrument's patches.